Log-Pearson III ridges whose chains have not mixed after four stages now take a traced ridge into their proposals rather than walking their chains on. The refining tests still use the ridge fixture that used to walk on and pool two rounds, so the walk-on path and the pooling of two rounds are no longer tested. I want the thread-count and fatal-stop tests to run on a fit whose chains really walk on by population steps. I also want a test that a ridge refined in two rounds is pooled and lands near an independent grid integration.

Today the thread-independence test loops over lp3_ridge_two_rounds.nvd and lp3_ridge_traced.nvd. The first is there because its refining walks chains on by population steps and pools two rounds. The second is there for the traced ridge. The fatal-stop test runs lp3_ridge_two_rounds.nvd at 100000 samples with a probe that stops the program at one step of one chain. Its comment says the chains walk four stages of 1000 steps and then go on by population steps. The test then checks that the stop names the point the chain first proposed at that step, whatever the thread count.

Log-Pearson ridges of this kind now put the traced ridge into the proposals in place of a walk on. The updated RunBayesNivra comment says this about lp3_ridge_two_rounds, lp3_ridge_unsettled and lp3_ridge_settled. So lp3_ridge_two_rounds probably no longer walks on at all. Both tests would then pass without touching the population-step code they are meant to guard. The fatal-stop probe might also never reach a step inside a walk on. Any pooling the fixture still does would no longer be what the comments describe.

I could keep the old fixture and force a walk on through a seam. I'd rather use a fit that walks on by itself, so the tests follow the engine's real decisions. gev_walk_on.nvd is that fit: a GEV of 10 flows whose chains mix in ten stages. The GEV path is not affected by the ridge tracing. It replaces lp3_ridge_two_rounds.nvd in the thread-count loop and in the fatal-stop run. lp3_ridge_traced.nvd stays in the loop, and the fatal-stop run stays at 100000 samples with the same RUNBAYESNIVRA arguments. The comments need to name the new fixture. The four stages of 1000 steps followed by population steps are now stated for gev_walk_on's chains. I still need to check that the probe's chosen chain and step fall inside gev_walk_on's walk on, not in its first stages, because the probe was tuned for the old fixture.

Pooling two rounds also needs its own coverage, and a ridge is where it matters. The fixture is lp3_ridge_pooled.nvd, which is ridge_b_6021 from tools/ridge_streams.py. It has 158 flows, 34 of them at or below a positive zero-flow threshold, and is fitted by quasi-Newton. Its first round's traced ridge leaves 1921 effective draws, which is too few for the limits, and the second round gives 1881. The pooled sample takes the first halves of both rounds' passes, weighed over all their proposals. The grid integration in tools/ridge_streams.py uses 200^3 points, and its importance check is -0.14 %.

The new test runs under ScopedEngineSeam and ScopedTempDir and requires samplingDone. It checks that samplingSummary.proposal is ProposalSource::Refined. It checks that passes exceeds 1 + kMostAdaptingPasses + 1, which can only happen if a second round drew. For the 1-in-100 column (index 11) it compares against the grid values. QuantileAtPosteriorMean must be within 3 % of 3740.7. LowerQuantileLimit must be within 2 % of 4202.5, and UpperQuantileLimit within 2 % of 5626.1. The tolerances are wider than the grid's own error but tight enough to catch a pooling that drops or misweighs a round.

The RunBayesNivra comment already covers the new meaning of the three ridge fixtures and introduces gev_walk_on. The fixture files themselves have to exist under the fixture path used by testing_support::fixturePath. Whatever generates them should also be checked so both can be rebuilt.